The valuation boxes keep each coefficient (Нрд, Км1–Км4, Кцп, Кмц variants, Клс, Клк, district number, ПСР) as its own named field. Every place that reads or writes them therefore repeats the same hand-written list, and the lists drift apart. The boxes should be reachable by coefficient identity, so that the session, the record and the plot fill can walk all coefficients uniformly. Behaviour must stay the same.

TValuationBoxes holds one TCoefficientBox per coefficient: Nrd, Km1, Km2, Km3, Kcp, Kmc1, KmcI, KmcH, KmcN, Kls, Klk, Km4, DistrictNumber and Psr. Next to them sit plain strings for NrdAppendix, PsrNumber, KniValue and KniFormula. The coefficient table already loops over Coefficients() in ChooseCoefficients, but it reaches each box through a pointer-to-member, Boxes.*c.Box. BuildValuationRecord and FillValuationRows each spell out their own arrays of fields and names, so adding a coefficient means editing several lists by hand.

I am replacing the named members with a TByCoefficient<TCoefficientBox> indexed by TCoefficient, taken from valuation/CoefficientId.h, and adding operator[] in const and non-const forms so callers can write Boxes[TCoefficient::District]. I prefer this to keeping pointer-to-members, because it lets Choices and the record use the same keyed form and lets the info table drop its Box member. The extra strings (appendix, PSR number, Кні) do not fit the box shape, so they stay as plain fields. The ПСР box is the tricky one: its Value holds the district's name and cipher, while its number lives in PsrNumber, and I will note this in the comment. Every user of the old member names has to change; I still need to check PrefillFromPlot and the wizard pages. A test should check that ChooseCoefficients fills Boxes[id] exactly as the old per-member fields were filled. It should also check that the record's missing-row message still names the coefficients in the same order.